The backup test fixture talks to the driver through its own hand-rolled code. Each helper wraps an ioctl in an `as_agent` lambda, allocates agent memory, packs the record and copies results back. That duplicates what the backup agent library already does. Tests driven through the fixture therefore do not exercise the library, and the two encodings of the same commands can drift apart. I want the fixture's helpers to issue every command through the agent library on the test's own agent process, with their signatures and return values unchanged, so existing tests keep working. Tests should also be able to get at a library session for a handle they opened themselves.

Today every fixture helper (`start`, `snapshot`, `state`, `automap_state`, `get_automap`, `load_map`, `map_window`, `read_blocks`, `agent_bytes`, `dirty_block`, open and close) runs inside `as_agent`. Most of them build a StartBackup, SnapShot, ReadBlocks or similar record by hand, call `command` or `emu::sys_ioctl`, and use `emu::user_alloc`, `user_write` and `user_read` for the agent-side buffers. The generic `query<Rec, Arg>` template covers the two state commands. The agent library already has a `backup_session` with the same commands. The road tests want to drive whole backups through `run_backup` on the same agent, so two encoders of each ioctl record would sit side by side.

I'll keep one `testbed::agent` per fixture, built lazily with `agent::of(agent)` and held in a `std::optional`, so the fixture constructor doesn't need to change. `agent_side()` exposes it. A helper `on(fd)` returns a `backup_session` bound to an existing fd. The library's session currently opens its own handle and closes it in the destructor. The tests open handles separately and keep them across many calls, so the session needs a second constructor taking an fd that it does not own. Its destructor must then skip `close()`, but still unmap any window it mapped itself. That means adding a constructor, an ownership flag and the conditional destructor in the library.

Most helpers then become one-liners. `snapshot` copies the `Key` array into an `AMSessionKey` and passes `len`, so the short-key tests still work. `get_automap` sizes a `block_bitmap` with `mapLen` and returns its bytes. The old code allocated one extra byte and returned all but it, and I should check that the library's bitmap size, probably `(mapLen + 7) / 8`, gives the same byte count. `dirty_block` hands back through a reference.

Two cases don't fit the library's existing API. The first is `load_map`, which must send a UserBlockMap whose map address is 0 when the bitmap is empty or no blocks are named and `all_set` is false. Tests depend on that path, so I'll add `load_block_map_without_bitmap(blocks)`. It goes through a new `without_bitmap` parameter on `map_command`, which writes 0 as the map address. The second is `read_blocks`: the fixture passes its own window address, possibly a bad one on purpose. The library's `read_blocks` maps its own window and copies out, so I'll split out `read_blocks_into(start, n, window)` to issue the raw command, and have `read_blocks` call it.

`user_block_map` stays for tests that still build records by hand. I'll note that it must be called as the agent. `backup_of_fd`, `key_of` and `close_and_log` keep using `as_agent`, because they touch probes and the kernel log rather than commands. The start-bounds test in another file builds its own StartBackup. It should switch to `on(fd).start` so no test keeps a private encoding.

For tests, the existing suites should pass unchanged, which shows the library encodes each command the same way the fixture did. That covers the zero-address block map and the caller-supplied window. It also covers non-owning sessions, which must never close the test's fd: a later `close_handle` still returning 0 pins that. The new road test runs `run_backup` end to end and checks the frozen image and the state-6 block map.